Two kinds of window control do not behave the way the window definitions ask. A list marked as a drop-down still appears as a full multi-row list. It should show one row and open the others on demand, and choosing a row should report the selection the same way a normal list does. An image control also has a problem: a picture larger than its declared size cannot be fully viewed. It should be shown at its own size, centred, and scrollable when it is too big.

Right now `MakeControl` builds every `ControlType::List` as a `ListControl`, whatever the flags say, so `kFlagDrop` is ignored. My plan is to check that flag first and build a `QComboBox` when it is set. On `activated` it calls `gui::ChooseRow(window, feq, index + 1)`, because rows here are 1-based and the combo's index is 0-based. I capture `window_` and `feq` by value so the lambda does not hold `this`. The width hint becomes a minimum width. The height probably matters little for a single-row box. Filling the box has to happen where control state is applied. There each row's first cell becomes an item, and the list is rebuilt only when the text differs, under a `QSignalBlocker`. The current index is `value - 1`, or -1 when `value` is out of range.

For `ControlType::Image`, a bare `QLabel` sized to the control can't show the parts of a larger picture that don't fit. I'll wrap the label in a centred `QScrollArea` with `setWidgetResizable(true)`. The minimum size, the registration and the accessible name then move to the area. Because of that, the apply code must look through `area->widget()` to reach the label, and it keeps a plain-label fallback. Anything else that casts the image control straight to `QLabel` still needs a look. Tests should pin down several things. A drop list shows the first-cell texts, and picking the second item reports row 2. A value of 0 clears the selection. A reapply with the same rows keeps the items. An oversized image gets scroll bars.